In the motor settings dialog, some motors hold stored limits that are outside the range the dialog accepts as typed: pressure limits on a motor that does not stop on pressure, or Hall values on a pump. The operator cannot edit these entries, yet the dialog treats them as invalid and locks. Saving also silently clamps them before writing them back. Only the entries the operator can actually edit should be range-checked and written back; the rest should go back exactly as stored.

Separately, closing the program while a motor runs (from the taskbar, by another program, or at logoff) must stop the motor before the port closes. The operator should be warned if the motor could not be stopped.

Right now `check_entries` range-checks speed, maximum pressure and overpressure timeout every time. `commit_edits` parses and clamps all five numbers into the record. Neither knows which entries the dialog has disabled. So a stabilizer pump record with an engaged Hall of 5000 is stored back as 4095. A cartridge-load motor whose stored maximum pressure is above the typed limit makes `range.any()` true and locks the controls, even though that box cannot be touched.

I'll make editability a plain value computed from the motor and the second autostop code. Hall values are editable when the motor is not a pumping motor. The pressure pair is editable only for a pumping motor whose second autostop is pressure. Both `check_entries` and `commit_edits` take it, defaulting to all-editable so existing callers and tests keep working. Speed stays checked and committed as before. I could instead ask Windows whether each edit control is enabled, but that ties the rule to window state and can't be unit-tested. A pure function sits beside `decide_motor_face` and tests cleanly. Editability changes with the second autostop combo, so the dialog's `refresh` has to re-read the range every time, and the separate range check in `on_init` goes away. The dialog commit passes the current editability.

For leaving, the stop/exit/stop-sensors sequence should run once, whatever closes the dialog, including WM_CLOSE or WM_ENDSESSION on the main window. A failed stop probably needs the new warning text. Tests should cover the four motor/autostop combinations, checking that only editable entries lock and get clamped, plus a GUI test that closing from outside sends the stop first.